The CardDAV tests against Radicale wait for things to happen with hand-written polling loops, each with its own bound: a few thousand one-millisecond naps, five hundred ten-millisecond naps, a sixty-second limit. On a loaded build machine these bounds can run out before the server or worker catches up, so the tests fail for reasons that have nothing to do with the code under test. I want these waits to use the same project-wide notion of how long a test may be patient, so that slowness is tolerated everywhere alike and only a real hang fails a test.

Three spots in this file wait by hand. The cancel test naps 1 ms at a time, for at most 20000 naps, until `files_of(book_dir())` holds 20 cards, and then cancels whatever the outcome. In `DownloadsGoOnWhileTheCallerStoresACard`, the callback for card 0 polls the server log for the later GET after `mark`, every 10 ms and at most `kWaits` (500) times, and records the answer in `asked_meanwhile`. The kill-during-first-sync test has its own `kWait` of 60 seconds. Each bound was picked on its own, two of them with a comment calling them generous, but "generous" depends on the machine, and the same pattern is spread across the other test suites.

The fix is to rely on one shared bound. I'll include `support/patience.h` and express each wait through `test_support::wait_until`, which already takes a predicate, a bound and a poll interval. The cancel wait keeps its 1 ms poll, because the point is to cancel soon after the twentieth card lands and not long after. It passes `test_support::kPatience` explicitly. The log wait in the callback can take the helper's defaults, and `kWaits` goes away. The sixty-second `kWait` becomes `test_support::kPatience` and keeps its short comment about what it shows. I prefer this to simply raising each number, because tuning every literal in every file separately is exactly how they drifted apart.

The behaviour at the edges has to stay the same. The cancel loop's result was never checked, and it still isn't. If the twenty cards never come, the test cancels anyway and the later expectations judge the result. In the callback, only `i == 0` waits, as before. The old loop also stopped as soon as `asked_meanwhile` turned true. `wait_until` returning as soon as the predicate holds gives the same thing, and its boolean becomes `asked_meanwhile` directly. Since the wait runs inside the download callback, a longer bound delays a failing run but cannot make a passing one wrong. The test only shows that the GET arrived meanwhile, not how fast it arrived.

Nothing else in this file needs changing. The other suites are moving to the same header in the same way. The tests themselves should still assert the same things: that a cancel leaves only whole cards and ends promptly, that downloads go on while a card is being stored, and that a killed first sync is completed by the next one. Only the time they are willing to wait changes.